Copying a fetched row into a section's row buffer is slow on long series. Each column is found by a case-insensitive name search across the result's columns, even though the select list normally names them in the order they are read. Copying rows should be cheaper, and the values produced must stay the same.

Today copyColumns calls rs.FieldValue(name) for every column of every row. When the statement has no explicit columns it walks m_desc.record, and otherwise it walks s.columns. Each call goes through currentField, which scans the dynaset's column names with equalsNoCase. A row of n columns therefore costs about n²/2 comparisons, repeated for every row. In both branches the loop index is almost always the column's position in the select list, so I'll pass that as a hint through the new FieldValue(alias, likelyAt) overload. That overload checks the hinted slot first and falls back to the search when the name there doesn't match.

I'm not indexing by position alone, because a select list that doesn't match the record order, or a missing column, must still be found by name or raise the same OraError. For the same reason I'm not building a name map per dynaset, which would add work per result. For the explicit-columns branch I have to switch from range-for to an indexed loop. Tests should cover three cases. In-order columns should read correctly. Shuffled columns should still land in the right row slot. NULL and missing names should throw as before, including when a hint is past the end.